When the simulator's output goes into a reader that quits early, as in `tarvok-sim | head`, the run dies of SIGPIPE and leaves its temporary work folder behind. A run whose reader goes away should end like an interrupted one, with its work folder removed.

Today kInterruptions lists SIGINT, SIGTERM and SIGHUP. callOnInterrupt hooks these so that interruptWork runs once on a thread of its own, and then lets the signal take its usual course. SIGPIPE is not in the list, so a closed reader kills the process with no cleanup and the WorkFolder stays on disk. The simplest fix is to add SIGPIPE to that table. It then gets the same handling as the others: cleanup first, then the default death, or the earlier handler. A SIGPIPE the program ignored probably stays ignored, as the header promises. The header comment and the WorkFolder comment need to say that SIGPIPE is now covered.

The catch is runJobs. It forks children that write results into a pipe to the parent, and they would inherit the handler. A child whose reader went away is not an interruption of the parent, so right after fork the child needs signal(SIGPIPE, SIG_DFL) before doing anything else. A test should pipe a run into a reader that exits early and check that the work folder is gone afterwards. It should also check that a child's failed write does not fire the parent's cleanup.